The test fixture folder only knows SQLite files, so the window tests cannot run against the PostgreSQL test server. In a server run the folder should point the program at a fresh database of its own. Tests need to reach that database to simulate a second seat. They also need a way, working on either engine, to make writes to a table fail and then allow them again.

Today the fixture class holds a temporary directory and opens its own SQLite connection to the main or settings file for fixture SQL. Tests that want a failing write create an SQLite trigger by hand with RAISE(ABORT, ...) and drop it afterwards. That syntax is SQLite's own and does not run on PostgreSQL, and nothing tells a test which server database the folder uses. So when TestServer::wanted() is true, the folder should create a database on the server, write the Database group into Velora-72.ini, and remember the name in m_serverDb. serverDatabase() returns that name, and returns "" on SQLite so tests can skip server-only cases.

Rather than each test writing engine-specific trigger SQL, I'm adding refuse(table, event, message) and allow(table) to the fixture. These write the trigger in whichever dialect the engine uses, so the registration test keeps one body for both engines. The direct-SQL helpers need to pick a server database per path, hence a private serverDatabaseFor(). Quoted names in fixture SQL must be lowered for the server. A test should check that a refused INSERT leaves nothing half-saved. It should also check that a code taken meanwhile by a second seat leads to the next free code being proposed.